Parameter descriptions for the converges_within check are free-form strings. Each one spells its type and default as prose, such as "(int, optional) … Defaults to the scenario's turns". The check's code supplies the actual defaults separately, so the documentation and the behaviour can drift apart. Parameters should instead be declared with a kind, a fallback and any limits, so the docs and the defaults come from one source. Out-of-range turn budgets and null markers should be treated consistently, the same way the other checks are being converted.

Today kParameters holds key/description pairs. The type, the optional marker and the default are written inline in the text, for example "Default \"agreed\", \"deal\", …". Separately, check passes the scenario's turns to params.integer and passes default_markers() to params.list. The documented defaults are therefore a second copy that nothing keeps in step with kMarkers. I want each entry to carry its own structure. For max_turns that means integer kind, a fallback that reads the scenario field "turns", and a minimum of 1, because below 1 no message lies within the budget and the check fails in every run. For markers it means list kind of text items, a fallback built from kMarkers, and null refused. The doc strings then keep only the meaning.

With the fallback declared, check can call params.list("markers") with no default. I still pass turns to params.integer for max_turns; whether Params now also resolves the scenario fallback itself needs a look in the kit. default_markers() may become unused here. Tests should pin down three things: that omitting markers yields the kMarkers default, that an explicit null for markers is refused, and that max_turns below 1 is reported through the declared range.